The dossier services have no way to open the project properties dialog, where the user picks the history, normal-history, forecast and valuation modules. They also cannot run the reset dialog or reset a single forecast column or a part. The menu actions that need these have nothing to call, so users cannot change modules or reset data.

Today IDossierServices covers files, history-year archiving and recent dossiers. Nothing on it returns the modules chosen in the properties dialog or says what the reset dialog did. Callers need that result to decide what follows, such as which modules are on, whether the identity card was reset, and whether history or valuation data was cleared. So I am adding two small value structs. TModuleChoice has defaults of NormalHistory on and the others off. TResetAnswer defaults to every field false, so an empty answer means nothing happened. This is better than several out-parameters or more boolean getters on the service. I am also adding RazComponentsColumn, RazFactorsColumn and RazPart for the forecast columns 1..3 and the parts, plus ShowIdentityCardModal, which returns true on OK.

The fallback bodies keep the existing pattern. The two dialogs call ShowNotAvailableYet and return false or an empty answer. The Raz calls go through Pending with the index. ShowIdentityCardModal calls ShowIdentityCard and returns false. Callers therefore have to treat false or an empty answer as a cancel. A test should pin down that the fallback reports not-OK and leaves the choice unchanged. The real implementation probably still needs a look at how it checks column bounds.